Several window tests that open and write files each repeat the same setup. Each one keeps its own scratch folder and main window, defines its own accessors for the app delegate, view and current document, and writes out the same create-per-test and teardown steps. This duplication makes the tests tedious to keep consistent. Each test should instead get this shared per-test scaffolding from one place, with the same ordering and behaviour as today.

Today SplitTest, CropTest, BusyStateTest and CueImportTest each hold a unique_ptr to a testsupport::ScopedTempDir and one to a MainWindowHarness. They make both in init, and in cleanup they reset the window before the folder so that the window closes its document before its directory goes away. They also redefine app(), and some redefine view(), document() or folder(). I'll move that state and those helpers into a QObject subclass in the frontendtest header next to MainWindowHarness. It gets newFolder and newWindow as separate steps, because SplitTest makes its out folder and CropTest makes its tagged copy in between. It also gets a combined newFolderAndWindow for the simple cases, and a dropWindow that keeps the window-then-folder order.

I'll keep the members protected rather than private, because CropTest still calls m_pDir->File and resets its own temp override before dropWindow. AudioFile only needs a forward declaration here. The header needs the test-support include for ScopedTempDir. The audio-source preparation is not part of this class, since BusyStateTest and CueImportTest don't use it. The existing tests running unchanged is the check.